Painting the windowless panes of a window walks the controls by index. Each index lookup rebuilds the whole ordered control list and takes a new reference, so one paint pass costs quadratic work in the number of controls. The pass should visit each control once, in the same table order, without that repeated rebuilding.

Right now paint_windowless_panes asks window_control_count for the count and then calls window_control_at for each n. window_control_at builds the full ordered vector again on every call and returns a new reference, which ObjectRef::adopt has to release afterwards. With many controls that means a full table walk per control on every paint. The fix is to expose the ordered list itself. I am renaming the internal controls_in_order to window_controls_in_order and declaring it in the header, where it returns borrowed pointers in table order. The paint loop then builds the list once and passes each control straight to ControlFields. parent_for, the placement code, uses the same count/index pattern and gets the same change.

Borrowed pointers are fine here because nothing in the loop body changes the control table. The pane filters stay exactly as they are: skip a null pane, a pane with its own handle, and a hidden pane. A test should check that the windowless panes paint in the same order as before and that reference counts end where they began.